The settings commands (options list/get/set and the other commands that read the stored settings without opening a project) set up their platform on their own today. They build dialogs that ignore --yes/--no and never show questions through the console. The project commands have a fuller setup. Every command that reads the stored settings should go through the same setup: forced answers, console-aware dialogs, the engine, and one warning about a damaged registry file. That way behaviour stays consistent and the setup is written once.

Right now CommandSession does everything in its constructor. It builds the --yes/--no dialogs from CommandLineDialogs(forced) and wraps them in ConsoleDialogs when a console is given. It then builds the PlatformContext over whichever of the two applies, calls WarnAboutRegistry, and finally emplaces the session. The settings commands go through a separate path, WithSettings. That path makes its own dialogs with an empty MsgBoxResult and its own PlatformContext, then warns. So two places build the same setup, and only one of them honours forced answers or the console. I want to lift the dialogs-plus-context-plus-warning part into a class of its own, CommandSetup, which owns answers_, console_dialogs_ and context_. CommandSession then holds a CommandSetup and keeps only the interrupt guard, err_ and the session, with Context() forwarding to the setup.

Member order matters. context_ refers to the dialogs, so answers_ and console_dialogs_ have to be declared before it. Inside CommandSession, setup_ has to come after interrupt_ so that Ctrl-C is still taken before anything else is built. The runner side also has to change. WithSettings should only record a callback that takes a PlatformContext, and whatever dispatches the parse builds a CommandSetup for commands that need Settings. A test should check that a settings command warns exactly once about a damaged registry, and that a project command still warns exactly once and then opens its session.